Today the preview pane shows the address book as its people, but for the call history and the calendar databases it only shows a list of tables with row counts. That tells a user little about whether those files hold what they are looking for. The call history should preview as its calls, newest first, each with its date, the saved name or else the number, the direction and the length. The calendar database should preview as its events in time order, each with its start, title and calendar. The preview reader should also report failure as a value with its error, so it no longer fills in a text out-parameter.

Right now `readPreview` reads the file's start with `readFileStart`. When it gets a database back, it first asks `peopleOf` for the address book's people. If that gives nothing, it falls back to `sqliteTableSizes` and shows the tables, and after that to the hex dump. The function returns `std::optional<Preview>` and writes the reason for any failure into a `QString& problem`. So the call history and the calendar always end up as a table list, even though the export code already knows how to read both. Adding two more database kinds to the chain is a good time to clean up that signature as well.

I'll add `callsOf` and `eventsOf` next to `peopleOf`, with the same shape. Each one returns an optional string and stays absent unless the file's full path matches the known path: either of the call history paths, or the calendar path. If the database doesn't parse, it also stays absent, so a damaged file still falls through to the table view and the user is never left with nothing. For the calls I reuse `readCallHistory`, `directionText` and `lengthText` from the call export, and `localDateText` for the date. That way the preview and the exported file describe a call the same way. I walk `history->calls` in reverse to get newest first. I'm assuming the reader returns calls oldest first, which I should confirm. A call with no date gets an empty date field rather than a made-up one. When the name is empty, the line shows the address instead.

The calendar is harder because of time zones. I collect pointers to the events and `stable_sort` them by `start`, so events that start at the same moment keep their database order. An all-day event, or one with no zone, happens at the same wall-clock time everywhere. Running it through local conversion would shift its day, so I format those from `utcCivilTime`: a date alone for all-day events, and date plus hour and minute for floating ones. Only events with a `startZone` go through `localDateText`. The calendar name comes from matching `calendarId` against `calendars->calendars`. If nothing matches, the field is left blank. This is a linear scan for each event, which is fine at preview sizes.

To keep the three text previews from repeating the same four assignments, I'll factor out a small `textPreview(summary, text)` helper. The summaries are "Address book, %1", "Call history, %1" and "Calendars, %1", each filled in with the sized text.

For the signature, `readPreview` becomes `Result<Preview>`, and a failed `readFileStart` returns its error directly. The header comment and declaration change to match. `PreviewLoader` has to follow: `answered` takes a `Result<Preview>`, and the failure message is built with `toQString(preview.error().description())` at the point where it's emitted. While I'm in the loader, it will take its thread from `spareThread`. If no thread is available, it reads inline and still answers through the queued invocation, so callers see the same ordering either way. The header's top comment should mention the call history's view too.

Tests should pin down several things. Calls come out newest first. An empty name falls back to the number. An undated call leaves the date empty. An all-day or zoneless event keeps its UTC wall-clock day and time no matter what zone the machine is in. Events with equal starts keep their order. An event with an unknown calendar id has a blank calendar field. A call history or calendar database that fails to parse still previews as tables. Finally, an unreadable file comes back as an error whose description reaches the `failed` signal.